Tests that show a form modally have no way to play the user's part today. A modal show waits for a person, so any test that reaches one would block, and a test cannot click a button, press a key or check afterwards how the form behaved. Tests need a fake for the modal loop. It should run a scripted series of actions against each modal form in turn and never leave one hanging. It should also record what happened, including which window the form stayed above, whether that window was disabled while the form was up, and whether the script or the fake closed the form.

The fakes file already has scoped fakes for clipboard, drag-and-drop, message boxes and timers, and the form header offers a ModalLoop seam through modalLoopSeam(). There is no fake for that seam, though. I'll add FakeModalLoop as a ScopedFake<ModalLoop> with a deque of scripts, one consumed per modal show, where each script is a vector of std::function steps taking the form. When no scripts are left, the form is simply closed. That way a test with no script still never blocks.

In run() I'll find the owner by walking QApplication::topLevelWidgets() for the widget whose windowHandle() is the form's transient parent. I'll record isWindowEnabled(owner) at the start, while the form is up. A step can close or delete the form, so I'll hold it in a QPointer. Before each step I'll stop if it is gone or hidden, and after each step I'll flush posted events so deferred closes take effect. closedByScript is set from that final state. A form still visible at the end gets closed by the fake. Then the Run is pushed.

The step helpers are kept small. press() clicks the first visible, enabled QAbstractButton whose text matches the caption once access-key marks are stripped. For that it reuses withoutAccessKeys from the label header, so "&OK" matches "OK", and it does nothing if no button matches. key() sends a press and release to the focus widget, falling back to the form. close() calls form->close(). Tests should pin down several things: scripts are consumed in order, pressing a default or cancel button closes the form with closedByScript true, an unscripted show is closed by the fake, and the owner and ownerEnabled fields are recorded correctly.